The radon settings window ("Nastavení KORVIN") should open at the top left with its form at its design size inside the title bar and frame. Today the sub-window's whole outer geometry equals the design size, so the title bar and border take space from the form and its controls get cut off.

The test currently expects the QMdiSubWindow's geometry to be exactly QRect(0, 0, FormWidth/15, FormHeight/15). That treats the form's design size, converted from twips, as the outer size of the frame. The title bar and borders then eat into the client area, and buttons near the bottom or right edge get clipped. The fix is for the MDI frame to wrap the form, so that the form keeps its design size inside.

A frame size that matches exactly would depend on the style's title bar height and borders, which vary by platform. So I split the check in two. The sub-window's position stays at QPoint(0, 0), and the form widget's own size must equal the design size. Window placement probably needs the matching change so that it sizes the frame from the contents, not the other way round. The other form tests are being moved to the same position-plus-widget-size form.